An item that finishes arriving is sometimes counted and announced as a finished transfer of our own batch, not as a download. This happens when the source only works out late that the item came in, for example after first taking it in as a local change. Every completed incoming item should be treated as a download, however the tracker first saw it.

When a transfer completes, CompleteTransfer decides whether it "arrived" by checking only whether the tracked path is in downloadsInProgress_. That set reflects how the tracker first saw the transfer. An item the source took in while it looked like a change of ours never gets in there. So it is removed from transfers_ and then counted as a batch transfer, not announced as a download. The source, though, may by now know the item came in. I ask source_.DirectionOf(item) at completion time and treat Receiving as arrived, together with the existing set check.

I make the call before taking transfersLock_, next to the other reads of clock and settings. The source probably has its own locking, and that keeps the call out from under ours. Unknown and Sending still fall back to the set. A test should finish an item that was never in downloadsInProgress_, with the source reporting Receiving, and check that it is counted and announced as a download.